While a benchmark waits for the device thread, the window's event loop should sleep between events the way it does in the real program. Today the wait spins, taking a core from the device thread and skewing the measured gaps between data reports. Also, a misplaced comment labels the wrong function.

The helper waitForDevice loops on window.controller().isBusy() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The overload that takes a maximum time ignores WaitForMoreEvents, so the loop never blocks. It keeps polling and burns a core that the device thread needs. This probably inflates p99GapMicros and any peakKilobytes comparisons, because the benchmark no longer matches the program. I will call the flags-only overload instead, so the thread really sleeps until an event arrives. The catch is that the loop only wakes when some event is posted. I am relying on the controller posting something when it finishes, probably the signal the window hears at the end. If it does not, the wait would hang. That still needs a check.

The comment about the 99th percentile sits above waitForDevice, so I am moving it down to p99GapMicros. I am also extending waitForDevice's own comment to explain why the time limit must not be used.